The Wayland end-to-end test of Korvane leans on test-only hooks inside the application. A scripted core-usage variable feeds the tray's heatmap, and a geometry file written by the app tells the test where the popover's controls are. So the test proves neither that the tray reads real CPU load nor that the popover is reachable the way assistive technology reaches it. I want the test to drive Korvane through the same channels a desktop uses: load read from a /proc/stat the test controls, and controls found as a screen reader finds them. I also want it to check the tray's label and tooltip.

Today the fixture starts Korvane with KORVANE_TEST_CORE_USAGE set to a fixed string so the heatmap is coloured. It also sets KORVANE_TEST_GEOMETRY_FILE, and the application writes each control's name, rectangle and a visible flag into that file. `controls()` parses the file, keeps the lines whose visible flag is set, and the test then looks up "appRow:Editor" and "quitButton" by their object names. The main program wires those variables to scripted status sources and a widget map writer. Both paths exist only for tests, so the sampler that reads /proc/stat and Qt's accessibility tree go unexercised on a real desktop.

For load I need something the real sampler reads. The sampler already takes a proc root through MonitorRoots, and a machine-wide proc root override (KORVANE_PROC_ROOT) can point the core sampler, meminfo and device-tree reads at a fixture tree. Per-process files must stay on the real /proc, because they describe the processes Korvane confines. The test then writes its own /proc/stat. The sampler works from deltas, so one static file would read as idle. Instead a small shell loop rewrites the file every second: cpu0 gains 37 busy and 63 idle ticks per step, cpu1 gains 20 and 80. That gives 37 % and 20 %. The loop writes to a temporary name and renames it, so the reader never sees a half-written file. The directory needs mode 0755 so the desktop's user can read it.

For the popover I use AT-SPI. The test starts at-spi-bus-launcher on the session bus and waits until org.a11y.Bus answers GetAddress. Korvane runs with QT_LINUX_ACCESSIBILITY_ALWAYS_ON. A Python driver then finds a control by role and accessible name and prints x, y, width, height and whether it is showing. Under Xwayland, Qt makes the popover a popup that AT-SPI only learns about through events. So a second instance of the driver runs in watch mode from the start, recording windows into a file the finder reads, and setup waits for that file to exist. Matching by role and visible name ("push button", "Editor", "Quit") replaces the object names. Accessible names are what users and screen readers actually get, so this is a stronger check.

The tray should show the focused application and the P-core load. I read XAyatanaLabel and ToolTip over org.freedesktop.DBus.Properties.Get. The label must come to contain ' 37%', and the tooltip must read "Korvane — Editor · P-cores 37%". The application's look appears in the tray only when its desktop entry has an icon, so each test entry gains Icon=utilities-terminal. These checks run while the editor is focused, right after Auto-Focus confines the others. The registered() wait therefore moves up to that point, before the browser is activated. The label wait is allowed 15 seconds, because the sampler needs a couple of ticks before it reports.

Teardown matters. The bus launcher ends the bus it started only when asked, so I send it SIGTERM instead of killing it. Otherwise the bus outlives the test and keeps its output open. The tick writer and the watcher are reset before that, and everything goes before the helper.

With the test no longer using them, the scripted status sources and the widget map writer come out of main. Unit tests that probably depended on that scaffolding, such as the end-to-end-style setup test and some heatmap geometry and colour tests, need a look. The popover checks stay as before: the Quit button's placement against the anchor and the 1280-pixel width, and Game and Browser rows that are showing.